The NTS test support header mixes several jobs: starting a local chronyd NTS server, relaying and tampering with its replies, and temporarily trusting a certificate file. The names no longer say clearly what each helper does. Split it into separate headers with clearer names, and move the benchmark over to them so that it still builds and runs against a local chronyd.

The benchmark includes the loopback support header, holds a global NtsChronyServer, and trusts its certificate through TrustCertificate. It starts the server in main, checks ready() and reports failure(), and then registers key-exchange benchmarks against it. The support code is being reorganised. The server and relay helpers move to a test-servers header and are renamed ChronyNtsServer and NtsRelay. Trusting a certificate file gets its own header with a class named TrustFile. The benchmark only has to follow these new names.

Nothing the benchmark does with the server changes. server_text(), ready(), failure() and cert_path() are still called in the same places, and the default constructor is still used. The iteration counts and the chronyd check stay as they are. I need both new includes, because the trust helper no longer comes along with the server header. The integration tests change in the same way, and they also move to the new relay constructor and options struct. The benchmark uses neither of those, so the test that matters is that it compiles and still runs its benchmarks when chronyd is installed.